The sources are formatted inconsistently. Some declarations and calls in the stage data code wrap early even though they would fit on one line, while several test cases and header helpers run to very long lines that nobody wraps. Short switch cases are each spread over two lines. This makes diffs noisy and reviews harder, because any touch to a line tends to re-flow it. I want the stage data code, its header and the affected tests brought to one consistent width and layout, with no change in behaviour.

Right now the stage data source wraps at a fairly narrow width. The StageData constructor's parameter list breaks after stageIndex. The midPointSource check splits its last condition onto its own line. The readObjects signature and the make_shared call for StageObjects are both broken, and so is the MidPoint construction in readMidPoints. decidingKey gives every case label its own line followed by a separate return or break line. Meanwhile the tests go the other way: the table of Case entries in OneEditChangesOnlyItsTableOnSave has lines far longer than anything else, and so do a couple of EXPECT_EQ calls in the object edit tests. The layout depends on who last touched a file, not on any rule.

The cause is that there is no single width and style applied across these files. The fix I want is to reformat everything to one wider limit, probably through the project's formatter settings, and let the formatter decide the breaks. Then the narrow wraps in the stage data code join back up where they fit, and the overlong test lines get broken properly. That beats hand-editing only the worst offenders, which would drift apart again. It also beats keeping the narrow width, which would add even more wrapping to code that already reads awkwardly when split.

A few layouts follow from that choice, and I should accept them rather than fight them. In decidingKey, short case labels sit on one line with their return, which makes the mapping from SharedGroup to TableKey read like a table. MidPoints keeps its bare break, and the fallback still returns MidPointStartY. The SharedGroups array initializer gets aligned columns. The one-line mapRoom accessor in the header is now longer than the limit, so it expands into a braced body. The lambdas with several statements in the test's Case list, the enemy and mid-point cases, become multi-line bodies, and each entry too long for one line puts its name, lambda and expected key list on separate lines.

Nothing semantic may move. The constructor and sharedFrom declarations in the header must keep the same parameters and types as the definitions. The order of conditions in the midPointSource test stays the same, so the short-circuit still guards the index into earlier before it is dereferenced. readObjects still builds four tables, resizes each to size, and passes capacity through unchanged. Each loop body and initializer has to keep exactly its tokens; only whitespace and line breaks may differ.

Other files may be reformatted in the same pass. That is fine, as long as every change stays whitespace-only. Anything outside these files that still follows the old width will need a look so the codebase ends up uniform. Otherwise the next edit there will produce an unrelated re-flow.

Testing here is mostly about showing nothing changed. The existing StageData tests should still pass as they are. SharedRecordsOutliveTheStageThatReadThem checks that a later stage shares mid-points with stage 0. OneEditChangesOnlyItsTableOnSave checks that each edit touches only its own tables. The object edit tests check labels, tooltips and saved table ranges. If the formatter run is meant to be enforced, a format check that fails on unformatted sources would pin the layout down going forward.